Every read that goes through a plain driver connection, rather than SQLAlchemy, repeats pandas' notice that only SQLAlchemy connectables are supported. One request can make several reads, so the same warning piles up. The notice should appear once per process, and every other warning should still follow the caller's own filters.

Two other cases confuse users. Passing `None` as `conn`, which `conn_to_Oracle` returns when it cannot connect, fails with an unclear error. A station or item name that matches nothing quietly returns an empty table. Both should say plainly what went wrong.

Today `Reader::read` calls `pd.read_sql` with `conn_`, and `params` when they are given, inside a try block that maps statement failures. When `through_sqlalchemy_` is false, pandas raises a UserWarning on every such read. A single fetch runs code lookups and then the main query, so the user sees the same notice several times. I want the first read of the process to let the notice through, so the caller's filters decide what happens to it, and later reads to suppress only that notice.

The obvious tool is `warnings.catch_warnings`, but it saves and restores the whole filter list. When reads on several threads overlap, restoring a saved list can drop a filter the caller added in the meantime, or put back one that was already removed. A permanent ignore filter would be worse, because it rewrites the caller's global state forever. So I will use a small RAII guard, `DriverNotice`, built only on the driver path. It inserts one ignore entry at the front of `warnings.filters`, matching the message case-insensitively for the UserWarning category. A static counter, `active_`, lets overlapping reads share that one entry. The last read to finish removes the entry by identity, so anything the caller set meanwhile stays in place.

After each change to the filters I have to call the warnings module's invalidation hook, which is `_filters_mutated` or `_filters_mutated_lock_held` depending on the Python version. Without that call, stale "already shown" registries could misbehave. I keep the entry in a deliberately leaked heap object, so no `py::object` is destroyed after the interpreter has gone. Errors raised while removing the entry are reported as unraisable rather than thrown from a destructor. All of this runs under the interpreter lock, and that lock is what makes the counter sound.

Both fetch modules need to share the "already shown" state. I will store it as an attribute on the `velmora` package found in `sys.modules`, not in a C++ static that each module would keep separately. If the package is not in `sys.modules`, the notice is never marked as shown, so it keeps appearing. That is an acceptable fallback. The guard lives inside the existing try block, so an import failure while building it would go to the existing handler. I should check that this handler rethrows anything it does not recognise.

The other two needs belong in this file as shared helpers. `refuse_missing_connection` raises a TypeError before anything touches a `None` connection. The message depends on `flavor.upper_case_results`: the Oracle flavor explains that `conn_to_Oracle` returns `None` when it cannot connect, and the other flavor says to pass what `conn_to_Oracle` or `conn_to_MySQL` returns. `fetching_dialog` calls it before building its Reader, and the other entry points probably need the same call. `warn_matches_nothing` raises a UserWarning naming the parameter, the repr of its value and the dictionary table. It uses stack level 1, because the native function has no frame of its own, so level 1 already points at the caller's line. The station and item filters call it when their code lookup comes back empty.

Tests should pin down the following:
- On a driver connection, the first read of a fresh process raises pandas' notice and a second read does not.
- A filter that the caller adds during a read is still present afterwards.
- `warnings.filters` has the same length after reads as before.
- SQLAlchemy reads never install the entry.
- `conn=None` raises TypeError with the message for each flavor.
- A name that matches nothing yields an empty result plus a UserWarning that names the parameter, the value and the table, and points at the test's own line.